The benchmark compares the thumbnail job against a key-picture floor. That floor opens its decoder on a single thread, but the capture decodes with its own decoder and threads. The comparison therefore measures threading rather than wasted work. The floor should decode the way the capture does, so the ratio is fair, and the benchmark's description should say so.

Today the floor in KeyPictureFloor builds its own decoder in DecodeKeyPictureAlone. It finds the codec from the stream parameters, copies them into a fresh context, forces thread_count to 1, and opens it. The capture opens its decoder differently, probably with several threads. So the floor is slower than anything the capture could reach for reasons that have nothing to do with doing extra work. That skews the CreateThumbnail-versus-floor ratio. I could set the floor's thread count by hand to match, but that copies a decision that lives in the capture and would drift if it changed. The floor should call the capture's OpenDecoder on the stream and hold the returned UniqueCodecContext. That also drops the manual avcodec_free_context.

The edge case is OpenDecoder returning null. In that case ok must stay false, as a failed open does today. The header comment on the floor and the benchmark's top comment both say "one thread" and need rewording. Whatever headers OpenDecoder depends on need to be visible to the bench build, which still needs a look. A check should confirm the floor still decodes one key picture and drains the decoder with the shared opener.